Choosing a background picture does nothing today. The hook meant to show the bar of built-in background pictures on the main screen is an empty stub. The bar should appear over the main screen's view, and picking a picture should switch the main screen's background.

Right now MainScreenHooks::showThemeBar has an empty default body, and its comment says plainly that there is no bar yet. The bar type ORVAThemeBarView exists in kit. It reports the chosen picture through a delegate, ORVAThemeBarViewDelegate. MainViewController already has switchThemeImageWithSelected(const ui::Image&), but nothing ties it to the bar. So the fix is to make the main view controller a delegate of the bar and to implement the hook. The hook finds the MainViewController with asMainView and returns early if there isn't one. It then configures the shared bar with the picture names and the main screen's view, sets the controller as delegate and shows the bar without animation.

In the header I add ORVAThemeBarViewDelegate as a second base and mark switchThemeImageWithSelected as override. Then the compiler checks that its signature matches the delegate's. I do this instead of wrapping the controller in a separate adapter object, because the controller already owns the background image view that the switch updates.

One point still needs a look. MainViewController is a Q_OBJECT, so the delegate base must not be a QObject itself, or the multiple inheritance breaks. A test should check that calling showThemeBar on a main screen sets the controller as the bar's delegate. It should also check that a non-main screen is ignored.